The load file reader refuses any line longer than 78 characters. The tool itself writes longer lines, such as a 127-character FILE_NAME or COMPARISON_FILE, long mode values or a long comment, so a file it has just written can fail to read back with "Syntax error in loadile at line 1". Lines of any length should be read. A failed write also says only "Cannot open loadfile" or "Cannot write loadfile", and it should give the system's reason as well. A path through symbolic links should be followed the way the system follows links.

The reader's line classifier, which_load_token, returns kTokenSyntaxError for a line with no newline. Today that covers two cases: a line of more than 78 characters and an unterminated last line. The existing test WriterTakesWhoseLinesTheReaderRefuses pins down the mismatch on purpose. It writes a 127-character COMPARISON_FILE and expects read_loadfile to fail at line 1. I want the opposite. The reader should take lines of any length, and kTokenSyntaxError should mean only a last line without its newline. I will update the header comments for the layout and for the enum to say this.

That test becomes EveryLineTheWriterWritesReadsBack. It builds the longest lines the tool produces: a FILE_NAME of 122 'f' characters plus ".fits", a 127-character COMPARISON_FILE, a COMMENT of a space, 300 'x' characters and a newline, and a DETECTOR cell of 63 characters in row 0 with "2" in row 1. The check is that the file reads back and that format_loadfile of the result equals format_loadfile of the original. That covers every line kind at once, not just the header. In SyntaxErrorsNameTheirLine I drop the 79-character error case. The boundary case at 78 becomes a 5000-character value that must come back intact.

Writes need a reason. Right now the writer sets only lod_error, so a user can't tell a full disk from a read-only folder. I will keep lod_error as the category and add lod_reason, filled from strerror of the failing call. It stays empty when the failing step gives no errno. with_lod_reason formats "<path>: <reason>", or the path alone. A small write_failed helper sets both texts and returns -1, so every failure path stays the same shape.

Testing the reason needs process-wide state, an RLIMIT_FSIZE and possibly a dropped uid, so each case runs in a child under EXPECT_EXIT. The child prints with_lod_reason to stderr and exits 0, and exits 1 if the write wrongly succeeds. The file-size limit is 128 bytes, which leaves room for the child's message, since the test reads it from a file. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the child. I also assert that the formatted table is longer than 128 bytes, or the case would prove nothing. For the folder with mode 0555, a root process writes anywhere. So when geteuid is 0 the child switches to gid and uid 65534 first, then expects "Permission denied". The test directory is set to 0755 so that user can still reach it.

Links are handled today by the local final_target. It follows up to 40 hops through lstat and readlink and knows nothing about who owns a link. I will replace it with ResolveLinks from link_path.h. The writer then follows links by the same rules the system uses, including not following another user's link in a sticky, world-writable folder. When a link is refused, the writer fails with kCannotOpenLoadfile and a reason naming the link. loadfile_destination reports where a write would land, using the same resolution so the two can't disagree. I prefer this to patching an ownership check into final_target, because it keeps a single rule for links.

The link test needs root to lchown a planted link to uid 4321, and it skips otherwise. It checks the -1 return, "Cannot open loadfile", that lod_reason contains "<link> is a symbolic link", that the target still holds "root's own\n", and that the link is still a link. The existing link-following tests should keep passing unchanged.